When the operator backs out of a save in the option-list form (and the supplier, branch, user and section forms), the form does not treat that as a quiet no-op. It goes on to report a save result and clears the picked row, so the operator sees a message and loses their place for something they chose not to do. When the operator declines, the form should stop: no save message, the picked row still picked, and the typing left as it was. Saves the operator accepts, including merging a rename onto an existing text, should behave as today.

Right now cmdSave_Click calls SaveRow(Session(), ...) with the table, key and a builder that fills a RowSave. The builder replaces the row under the code, deletes any other row with the same text so a rename merges, and sets clashSql and text when the list has a text column. After that the form always calls TellSaved, then DropPicked, and only then looks at saved.saved. Nothing in that path can tell "the operator said no" apart from "the save failed", so both lead to a message and a dropped pick.

I want every editing form to go through one form-level entry, SaveEdited. It takes the same descriptor, code, offered code and builder, and gets the session itself. It can probably ask the operator before writing and mark the result as declined. The other choice is to keep calling SaveRow directly and put a prompt in each form, but that copies the same decision into the supplier, branch, user, section and option forms. One shared entry keeps the behaviour the same everywhere. The builder lambdas stay as they are, so what gets written does not change.

The check on saved.declined has to come first, before TellSaved and before DropPicked. If it came after either one, the operator would still see a message or lose the picked row. This applies to new rows as well, where the code is empty and offered_ is passed. A test should show that a declined save leaves the table unchanged, shows no message and keeps the pick. It should also show that an accepted rename onto an existing text still merges the two rows and reports the result.